A particle definition can emit its own type, directly or through other definitions. When it does, particle systems multiply with no limit, and the game runs out of memory or stalls. The factory should stop creating particles once too many are alive, so that a bad or malicious definition cannot run away.

Today fPartFactory::CreateSystem looks up the definition, reports an unknown type and returns null, and otherwise always allocates a new fParticle. A self-emitting definition therefore keeps producing children: each burst can make many, and each new particle emits again. I am also capping generations in Emit, but depth alone is not enough, because a wide burst at every level still grows geometrically. I want a hard bound on the total.

The factory is the single place every particle comes from, both roots and emitted children, so the check belongs there. It runs after the unknown-type report, so a misspelled type is still reported. When the live count is at or above kMaxLiveParticles, it returns null and prints a debug message, not a ReportError, since reaching the limit is expected under load. Emit already breaks out of a burst when creation returns null, so the rest of the burst is skipped. A test should confirm that a self-emitting definition settles at or below the limit with no crash.